When a square drawn as a point has an edge too close to a pixel centre, it is nudged clear of the centre, and the texture part it shows should move with it. Today that only works through a complicated scheme. The move is rounded to coarse steps, which sometimes fails and falls back to a quad. The move is also carried through the depth value, which only holds with the depth test off and a 0..1 viewport. Moved squares should keep matching their quads in every state. Each should show its own correctly moved part, without borrowing the depth.

In AddRects, `asPoint` finds the shift `sx`/`sy` that `ClearOfSnapping` needs to keep a square's edges away from pixel centres. It then rounds that shift up to a whole number of `GLPointShift::kUnit` steps of the side through `WholeUnitsShift`. It gives up if that takes more than `kMost` units, or if the rounded shift puts an edge near a centre or changes which centre comes first. The point's vertex stores only the packed unit counts in `shift`, and the batch counts `moved` points. The texture part itself is left unmoved.

DrawBatch then chooses between two paths. The first applies when all points share one part, the depth test is off and the viewport depth is exactly 0..1. There the plain program is built `shifted`: the vertex shader writes the packed shift into the depth, and the fragment shader decodes it from `gl_FragCoord.z` and offsets `gl_PointCoord`. Otherwise DrawBatch rewrites each moved vertex's u/v in place from the unit counts and drops onePart.

This carries real cost. The quantization exists only so the shift can be packed, and it rejects shifts the unquantized value would have handled, which sends squares back to quads. The depth trick depends on device state unrelated to the square: the depth test, the viewport range, and clipping. It also needs a second vertex attribute component, a fourth family of program variants and a fragment-side decode.

I will drop all of that. `ClearOfSnapping` already gives an exact shift in target pixels, and moving the square by `sx` moves it by `sx / size` of its side. So I apply that to the texture part right in AddRects: `du = (u1 - u0) / size`, added times `sx` to both u0 and u1, and likewise for v. Because this uses the signed difference, flipped parts move the right way. The vertex's x/y still moves by `sx / m.xx`. The unfiltered rule stays: an unfiltered square that would need any shift still goes as a quad, because `asPoint` keeps returning false for it.

The tradeoff is that moved points now carry distinct parts. The memcmp over u0..v1 in DrawBatch will usually clear onePart for batches holding them, so those batches send the part per vertex instead of as a uniform. That is acceptable. The onePart decision becomes a plain comparison, with no dependence on z state, and DrawBatch no longer writes to the vertices, so `pv` can be const.

Everything else that depended on the shift goes too. I remove `shift` from RPointVertex and point the second texture coordinate array at `size` alone, with one component instead of two. I remove `moved` from RBatch and from Clear, and `shifted` from RBatchTraits, PlainProgram, `TGLPlain::Textured` and `Make`, including the shader branches and the index offset that went with it. I also remove `WholeUnitsShift` and its declaration. The squares test's comment and its depth-test-on and depth-test-off loop should collapse to a single case. It should still check that squares of one part that move clear of centres remain points in one batch and match their quads pixel for pixel, filtered and unfiltered, at the expected draw counts. A case whose shift is large enough that the old rounding would have refused it is worth having, to show it now stays a point.